Opening or refreshing a list blocks the whole window until the first page comes back from the database. A slow statement freezes the GUI, the user cannot give the wait up, and windows that refresh lists on a countdown timer stall on every tick. The first rows should be read without blocking the GUI, with a progress wait offering "Mégse" so the user can cancel a long statement instead of having it cut. Timer-driven refreshes should read in the background and only then swap the rows into the grid. A read inside an open transaction must still use that transaction's connection.

Today `PagedQueryModel::reset` does everything inside one `beginResetModel`/`endResetModel` pair on the calling thread. It wipes the old state, builds either the first-page SQL (`pageSql` from `Start` with `FirstPage`) or the whole statement, and calls `readListRows` on `m_db` synchronously. For paged lists it then resolves the key columns. On any exception it clears the pages, closes the reset and rethrows. The database round trip therefore runs on the GUI thread while the model sits half-reset, which is the source of the freeze.

I will split the work in two. A static `firstRead(query)` describes the statement that yields the first rows, so other code, such as the timer-driven windows, can build the same read without a model. `showRows(db, query, first)` takes rows that were already read and installs them. `reset` becomes: build the statement, fetch it, hand it to `showRows`. The fetch happens before any model reset, so the view keeps showing the old rows during the wait, and nothing is torn down until there is something to show. I prefer this over keeping the read inside the reset bracket and merely moving it to a thread: in that version the view would point at an empty model for the whole wait.

The fetch goes through the `BackgroundRead` member. It starts the statement on its own connection and waits with whatever progress callback `m_waiting` supplies; the header says false gives the read up. It reads synchronously on the given connection in three cases. The first is `selectKind(db)` reporting `StatementKind::Save`, which probably means a transaction is open and its uncommitted rows must be visible. The other two are no `QCoreApplication` instance and a call from a thread other than the application's, where a GUI wait makes no sense. If the read fails or is cancelled, the model is cleared but still remembers `db` and `query`, so `refresh()` can run it again, and the error is rethrown.

In `showRows` I compute the key columns before `beginResetModel`, because `listKeyColumns` can throw when the order names a missing column. On that throw I clear and rethrow rather than leave a reset open. The non-paged path skips the key columns, and `m_countKnown` becomes true for a whole read or for fewer than `FirstPage` rows. `showRows` and `clear()` both call `m_read.cancel()`, so a background read still running cannot land on top of newer rows. `wait(...).value(0)` gives an empty `ReadRows` if nothing comes back. Callers elsewhere change too: `DataGrid` forwards `showRows`, and the posting, messenger and floor-plan windows hand `CountdownTimer` a background refresh built from `firstRead`. Since the wait may process events, re-entrant timer refreshes during a wait still need a look.

Tests should cover several cases. A failed or cancelled first read leaves the model empty with the query kept, and `refresh()` re-runs it. The transaction and off-GUI-thread paths still read synchronously. `showRows` with an order column the result lacks throws and leaves the model cleared. Count handling should be right at exactly `FirstPage` rows and one fewer. A whole query should show all of its rows with the count known.